Every axis stops on an emergency stop or a quick stop with the same fixed deceleration, whatever the axis carries. There are also no per-axis soft limits or limit-switch handling while the axes are stepped. Users need the emergency-stop and quick-stop deceleration to follow each axis's own parameters, set through the parameter commands. They also need limits checked on every cycle, so that each axis stops the way its machine needs.

Today `execEStop` plans the stop for both the superimposed plan and the main plan with the shared constant `kQuickStopDec`. `stop` uses that same constant when `quick` is set. So every axis decelerates the same way no matter how it is configured. `State` now holds a `ParamStore params` with per-axis settings. I will read `params.settings(i).eStopDec` once per axis in the e-stop loop and use it for both `planStop` calls, so the superimposed and main motions agree. In the quick path of `stop` I will use `params.settings(i).quickStopDec`. I keep the settings lookup rather than a global override because the parameter commands set these values per axis. The normal stop still uses `stopDec(a.profile)`, and that stays the same.

State also gains `limits`, one `LimitStatus` per axis. I allocate it in the constructor next to the drive pointers. `step` calls `checkLimits(i)` after `stepAxis(i)` and before `writeCommand(i)`, so a limit hit in this cycle can still change the command that goes out this cycle. The checking itself belongs in limits.cpp. One edge case needs a look: the settings must start with sensible defaults, probably the old constant, because a zero deceleration could make `planStop` fail. Tests should check that two axes with different e-stop decelerations stop at different rates, that a quick stop uses quickStopDec, and that a normal stop is unchanged.